The benchmark file covers the first build of a resolver's lookup tables and fuzzy candidate generation for typo queries. It does not measure the token and code lookup for a query that holds a year shared by many values. In the synthetic data, one code-token list holds an eighth of all values, so this path can be costly. Add a benchmark for it, with and without zero stripping. A regression there would then show up.

The file builds a pipeline over synthetic organisation names with a fixed seed. Half the quarter tokens carry the same year, so that year's code-token list is very large. The existing benchmarks only time table construction and typo candidate generation. Nothing times what happens when a query hits that big list. I want a benchmark that calls lookup_code_token_candidates directly from core/pipeline/code_lookup.hpp, not the whole resolve path, so the timing isolates the token and code lookup. It reuses pipeline_for(100'000) and lookup_tables(pipeline) so the tables are built once, outside the timed loop.

Two query shapes matter. "kalorven 2024" holds the shared year alone, which should come out as TooMany against the limit. "2017 2024" holds two years, which should intersect down to NoHits. I cross both shapes with zero_stripped on and off through ArgsProduct and name the arguments so the output reads clearly. The limit comes from lookup_limit(5, pipeline.config.query.max_candidates), which probably matches how the real path sizes it, but I should confirm the 5 against the caller. One size, 100'000, is enough, because the point is the large list, not scaling. The header comment at the top of the file needs to mention the new case. DoNotOptimize keeps the result alive. I should also check that "kalorven" is actually a word the syllable table produces, and that 2024 is the shared year.